In the settings details view, a number or Bool setting whose stored text is not a value of its type ("10 000", "yes") gets a spin box or check box that shows a minimum or unchecked state. That hides the real text and may write it back. The cell should show the actual text with a note and let the user edit it as text.

Today sltSetDetailsModel opens a persistent editor on every value cell in column 1 unless its Qt::UserRole type is ValueType_Default. For number and Bool rows, that editor is a spin box or check box. The delegate is changing so that a stored text the box cannot hold gets a plain text editor. The model's DisplayRole is changing to append "(not a number)" or "(not a Boolean)". An editor left open all the time would cover that note, so the dialog has to leave such cells closed. I skip the cell when QzibSettingsDetailsProxyModel::isValueOfType(type, EditRole text) fails. The user can still open it on request, and then the delegate hands out the text editor.

I check the shared static function rather than the delegate's editorHolds. That one also compares against the spin box minimum, and it is local to the delegate's file. So a well-formed number below the box's minimum still gets an open editor here. The delegate's fallback in createEditor and setEditorData probably covers that case, but it still needs a look. A test should pin down three things: a non-numeric UInt text and a "yes" Bool have no persistent editor and show the note; a valid number keeps its spin box; Default rows stay untouched.